When a client posts something to the XMLA endpoint that is not a SOAP envelope at all, it gets back a SOAP fault dressed as XML. That makes little sense to a non-SOAP client. Such requests should get a plain-text 400 Bad Request that states what was wrong, so that misdirected or malformed calls are easy to diagnose.

Right now `XmlaService::Answer` runs the body through `ReadSoapRequest`, and every failure goes to `Fault(description)`, so a body that is not SOAP at all gets the same treatment as a real SOAP-level error. Meanwhile the HTTP layer's `SendReply` always sends `kXmlType` as the content type, whatever the reply holds. I'll pick out the case where the error number is `kNotSoap` and build the `Reply` by hand. It gets status 400, keeps the description in `fault`, and its writer emits that text raw with a trailing newline and then flushes. Going through `Fault` and overriding the status later would still produce an XML envelope, and an envelope is what this client can't read.

The reply also has to carry its own content type, so `Reply` needs a `content_type` field. It should probably default to the XML type so every other reply stays as it is, though I need to check where that default lives. `SendReply` then reads `reply->content_type`, and the file-level `kXmlType` constant goes away. Tests should check that a non-SOAP body gets 400, `text/plain; charset=utf-8`, and the description as the body. A malformed but genuine SOAP request should still get the usual fault.